Surveyors' point lists often give geodetic coordinates as packed degrees, minutes and seconds in a single number, gg.mmssss, with the sign in front (-5.193045 means -5° 19' 30.45"). Today we cannot read or write that form. We need to turn such text into decimal degrees, with short forms padded by zeros. Malformed text should be rejected, and minutes or seconds of 60 or more should be reported apart from other errors. We also need to write decimal degrees back out with a chosen number of second decimals, rounding that carries correctly, and no "-0".

Today the readers module only handles things like whole point numbers through ReadWholePointNumber. Nothing understands a packed angle. The obvious shortcut is to parse "-5.193045" as an ordinary double and pull minutes and seconds out with floor and multiplication. That breaks because the binary value is not exactly the decimal one: a digit can come out one too low, and the seconds' fraction drifts. So I read the text itself. There is an optional sign, one to three digits of degrees, and then an optional point followed by digits. Missing fraction digits are padded with zeros to four. The first two digits are the minutes and the next two the whole seconds, and each is checked against 60 on its own, so the caller knows which one is over. The seconds with their fraction go through the decimal reader, which is probably already there for the same reason.

Writing has the matching trap. If degrees, minutes and seconds are each rounded separately, you get output like 59' 60.00000". Instead I count the whole magnitude in units of the last second decimal, round once with llround, and then split by integer division. A carry then flows naturally into minutes and degrees. The sign is added only when the rounded count is above zero, so a tiny negative value prints as zero with no "-". Decimals are clamped to 0 to 9. Non-finite values, and magnitudes above 1000 that the integer count shouldn't face, give "NAN".

The tests should pin down the edge cases. "5." is rejected, and so are "1e3", a trailing space, four-digit degrees and an empty string. "5.3" reads as 5.5, and "5.6" and "5.5960" report the minutes and seconds errors. On the write side, 59.999996" must round up to 6.000000000 while 59.999994" must not. A carry must reach the degrees at zero decimals, and a tiny negative must print unsigned.